While a message box waits for its answer, keyboard input never reaches it the way a modal dialog's own loop would deliver it. Enter does not press the default button, and Esc and the close box do not cancel. Boxes with only Yes/No or Abort/Retry/Ignore buttons should still require a button choice. The box should behave like a real modal dialog.

Today the desktop's processMessages peeks each message and hands it to CWinThread::PreTranslateMessage, then TranslateMessage and DispatchMessageW. The box is not a DialogBox, so nothing runs IsDialogMessageW against it. Keys meant for the box go to whatever would normally handle them. I want a small registry in this header, next to IsDialogMessageW and GetNextDlgTabItem. MessageBoxW calls BeginDialogLoop before the prompts answer and EndDialogLoop afterwards. processMessages asks DialogLoopWindow for the innermost live dialog and gives it the message first. I am using a stack rather than a single slot because loops nest, and the common dialogs' windows should be able to use the same registry. DialogLoopWindow skips handles that no longer pass IsWindow, so a box that has already been destroyed is never used. EndDialogLoop removes the most recent entry for that dialog.

This is not enough by itself. The box must give its first button the focus so that Enter reaches it, and restore the previous focus afterwards. IDCANCEL has to map to Cancel, or to OK when OK is the only button. A box with neither should gray SC_CLOSE in its system menu, which needs a GetSystemMenu. Tests should check that Enter answers with the default button, that Esc and the close box cancel, that Esc does nothing on Yes/No, and that nested loops pick the innermost dialog.